On Windows, file masks are classified wrongly. "D:\Data\*.*" counts as relative and "D:a.txt" as plain, so both get joined onto the base directory. The test that a missing base directory fails the search also runs only on POSIX. Masks should be classified the way the system resolves them on every platform.

Today `KindOfMask` calls a mask qualified only if its first character is `kPathSeparator`. It calls it relative if the separator appears anywhere else, and plain otherwise. That fits POSIX, but where `kDriveLetters` is true a drive-letter path never starts with the separator. So "D:\Data\*.*" comes out relative and "D:a.txt" comes out plain, and both are wrongly joined onto the base directory. A mask like "\data\x" starts at the current drive's root, and I want it read against the base directory, whose drive it names. Checking `is_absolute` would not give that.

So on drive-letter systems I treat a colon or a "\\" anywhere in the mask as qualified, either slash as relative, and anything else as plain. The colon test is broad, but a colon cannot appear in a Windows file name anyway. The missing-base-directory test belongs in the shared suite, because its qualified-mask step (`dir / "x.txt"`, a drive path on Windows) now holds there too. The `FileMatcherTest` should pin down each Windows mask kind.